Custom formula screens (自作スクリーニング) can be written, saved, listed and deleted only from the command line. The ranking window has no way to open them, so a desktop user cannot edit a condition formula, pick a saved or example screen, and see the result in the list they already use. We want a way in the ranking window to open and close a formula editor above the list and run a screen into it. A bad formula should be reported in the editor, and a run must be refused while another screen is still going. A menu entry should open the window with the editor already showing.

Today RankingWindow shows List1 across the top, with its height worked out from the window height, and a row of buttons below it. The loop that places the buttons covers only cmdUD1 and cmdUD0. Formula screens exist as a Screens::FormulaScreen run fed by prepareFormulaScreen. The saving, listing and deleting logic sits inside the command-line savedScreensCommand, which loads SavedScreens itself, compiles both formulas itself and writes the file back. Nothing in the GUI can reach any of this.

I am moving that logic into shared helpers next to prepareFormulaScreen: checkFormulas, offeredScreens (saved screens plus the examples whose names are not saved), saveFormulaScreen and deleteFormulaScreen. Then the command line and a new FormulaSection widget use the same code, and error texts such as formulaErrorText for "条件式" and "スコアの式" stay the same in both. In the window I add a checkable cmdFORMULA button, "自作", that toggles the section. The section calls back into runFormula. I keep it as a widget inside the existing window rather than a separate dialog, because the results land in List1 anyway and the user wants to tweak the formula and run it again.

showFormulaSection has to keep the button and the visibility in step. The menu path F_FORMULA calls it with true directly, so it sets the check state only when that differs, which avoids a second toggle going round. It also reloads the section on open so newly saved screens show up. In layoutControls the section takes its size-hint height, capped at h/2, and List1 moves down and shrinks by the same amount. List1's height is still clamped with std::max at zero. runFormula beeps and refuses while m_screens.running(), and otherwise shows a prepareFormulaScreen error in the section as an error message rather than starting a run. The header needs forward declarations and the new members. The new button joins the placement loop after cmdUD0.

Tests should check three things. First, the command line still prints the same list, with "\t例" marking examples, and the same errors for a bad formula and for deleting a missing name. Second, offeredScreens hides an example once a saved screen has its name. Third, saveFormulaScreen rejects a bad name or a bad score formula before touching the file.